List and tree windows decide whether to show a toolbar from one global "showtoolbar" value under \DB_Customize\WindowToolBar. That folder holds one entry per window, so the user cannot hide the toolbar of one window while keeping it in others. Each window should honour its own entry, and a window without an entry should show its toolbar.

Today the header declares ToolBarsShown(), which takes no window and reads "showtoolbar" straight off the \DB_Customize\WindowToolBar key itself. The per-window children under that key are never consulted. CViewList and CDBTreeView both call it, so every window gets the same answer. I'll replace it with a static ToolBarShown taking the window's name. It looks for the child whose "name" matches, ignoring case. Failing that, it takes a child whose key is named after the window, but only if that child has no "name" of its own. An entry named for another window belongs to that other window. With no entry at all, or no folder, the answer is true.

Both callers pass their control's Name(). A test should pin down several cases:
- the name match is case-insensitive, and the "false" value is matched regardless of case;
- a key-named entry without a "name" is used;
- a key name whose entry names another window is ignored;
- a stray "showtoolbar" on the folder itself affects no window;
- an absent window defaults to shown.